When the hub runs as a systemd service in console mode, every log line that reaches the journal shows two timestamps. The journal stamps the line, and our own "YYYY/MM/DD HH:MM:SS" prefix follows it. That makes journalctl output noisy and harder to read. The console copy should carry just the message when standard error really is the journal's stream. The log file itself must keep its stamp. Running from a terminal, or redirecting stderr elsewhere while JOURNAL_STREAM is still set in the environment, should keep the stamp as it is today.

Today OpenLog opens neohub.log in the given directory, rotating it to neohub.old.log when it grows past kLogRotateBytes. It then builds a Logger from the file handle, the console flag and the path. If the file can't be opened, it builds a Logger with a null file and console forced on. Either way the Logger probably stamps every line the same, both in the file and on stderr. Under systemd that stamp is redundant on stderr, because the journal adds its own.

The reliable signal is JOURNAL_STREAM. systemd sets it to "device:inode" of the stream it hands the service. The variable alone isn't enough, because it is inherited: a child whose stderr was redirected still sees it. So the check has to fstat descriptor 2 and compare both numbers. I'll put that in the platform layer as StderrIsJournal(), since it is POSIX-only. On Windows it simply returns false. OpenLog computes stampConsole as !(console && StderrIsJournal()) and passes it to Logger on both paths, including the no-file fallback, where stderr is the only output. Logger needs a new constructor parameter that controls only the console copy. The file copy always keeps its stamp. Other callers of the Logger constructor still need a look, probably with a default of true.

Edge cases include an unset variable, a garbage value like "journal" that doesn't parse, a matching device with a different inode, and console mode being off. When console is off nothing goes to stderr at all, so the flag is moot but harmless.

The test captures stderr with gtest's CaptureStderr, which turns fd 2 into a file. It then fstats that file to build a JOURNAL_STREAM that matches exactly, plus one with inode+1. For each case it checks two things. The file line must match the stamped regex. In console mode, stderr must be either stamped or exactly "dashboard on port 8484\n". With console off, stderr must be empty. The test removes the log between cases, and it unsets the variable afterwards so the environment doesn't leak into other tests.